The cement-bond chart recorder (GultonCbl) keeps its own copy of the view's track scale table. The CGulton it wraps, however, only holds a pointer into that copy. A table changed through SetTrackScales overwrites the array that CGulton reads while it draws. The plot-chart side has the same problem: CGulton points at a table that the view or print controller owns. A view can change its table, or close, while the recorder's worker is still drawing. The recorder's grid should come from a table the recorder itself owns. A new table should arrive between two jobs and show from the next grid build on.

Right now GultonCbl builds `scales_` from `a.trackScales` in its initializer and hands `scales_.data()` to CGulton. CGulton's SetUpGrid then stores that raw pointer in `trackScales_`, and BuildGridTemplate reads entries 0, 2 and 3 through it, falling back to linear when the pointer is null. GultonCbl's SetTrackScales overwrites `scales_` in place, underneath a pointer CGulton still holds. Because of this, GultonCbl has to declare `scales_` ahead of `g_` just so the pointer is valid during construction. The curve real-time print path has the same dependence: it keeps `chartScales_` on the controller and reassigns it inside a posted job, so the recorder reads memory owned by the view side.

Patching around ownership in each wrapper is the wrong fix. I'd rather CGulton hold its table by value. `trackScales_` becomes a four-entry array, filled by copying the first four entries of whatever pointer it is given, or all zeros (every track linear) when the pointer is null. CGulton also gets a SetTrackScales that takes the lock and replaces the table; the change shows from the next BuildGridTemplate. With that in place, GultonCbl can drop `scales_` and its TableOf helper and forward both construction and SetTrackScales straight to `g_`. The copy-from-pointer helper moves next to CGulton as a free function, so the real-time print code can build the same table. That code can then post SetTrackScales followed by BuildGridTemplate, and also SetTrackScales before a restarted chart's Printrex start. With that, `chartScales_` no longer needs to be kept on the controller. GultonChart and the test PortTap need the forwarding override too. The WaveformRecorder virtual should take the new table type.

The null case matters: charts other than plot and cement-bond charts pass no table and must still get linear tracks. In WaveformChart::Create the table is a stack local whose `data()` is passed as `args.trackScales`. That is fine, because the recorder copies it during construction. A test should check that the grid is drawn from the old values after the source table changes or goes away. It should also check that a table sent through SetTrackScales takes effect only at the next grid build.